The animation preview needs to show each frame exactly as the spray compiler will receive it: the same size, the same bilinear scaling and the same alpha. Today the scaled 32-bit picture exists only inside the Targa writer, so no preview can use it. If the preview computes the frame some other way, it can quietly disagree with the built spray.

Right now writeFrameTarga does the whole job in one step. It refuses a width or height below 1, converts the loaded FrameImage to 32 bits with FreeImage_ConvertTo32Bits, and rescales it with FILTER_BILINEAR. Only then does it encode the result as Targa into memory, and each failure names the path. The scaled Bitmap never leaves that function. A preview that needs the same pixels would either have to copy the conversion and scaling code or decode the written Targa again. Copying the code risks the two paths drifting apart.

So I'm splitting out a scaleFrame that returns a Result<Bitmap> with the same three failures and the same wording. writeFrameTarga will call it, pass along its failure, and encode scaled.value(). The local Bitmap can no longer be const, because it is moved out as the return value. A test should load a PNG with varied alpha, including fully transparent pixels. It should check that the preview's pixels match the written Targa's decoded pixels one for one, and that a missing file fails.